When boxpaint-check stops reading a mesh or block file, it reports the stop and ends the process immediately, from deep inside the reading code. Where reading stopped lives in module-wide state that the readers keep updating. Because of this, the caller can never get a reading failure back, tests cannot examine one without the process exiting, and a stale place can leak from one read into the next. The check should hand back each reading failure as a value and leave the exit to the caller. The stderr report, the JSON object under --json, and the line boxpaint would print must all stay the same.

Today `installCheckFailureHandler` registers `handleFailure` with the run-time layer. When a read fails, that handler builds a `ReadingStop` from a `RunFailure` plus a set of globals: `readingFile`, `readingPart`, `readingBlock`, `readingBlockCount`, `readingBlockLine`, and the parallel `readOnBlocks`/`readOnLines` vectors. `endWith` then writes the JSON to standard output when `printJson` is set, writes the text to standard error, and calls `endProcess(kFailureStatus)`. `failMissingFile` works the same way. It claims the run end, builds the not-found stop from a blank-padded name, and ends the process. The block reader feeds all this through `setCheckReadingBlock` and `setCheckReadOn`.

The root cause is that "where we are" is kept as process-global state, and ending is fused with reporting. I want the read to return the run-time's `Failure`. The caller then passes in a description of the place, and gets back a `CompanionFailure` it can return up the stack. The view code is already moving to this style: `meshCellCount` returns a failure and an out-parameter instead of calling `failView`. So the check should follow suit, and `readingFailure(failure, place, json)` becomes the one entry point.

The place becomes a plain struct. It holds the file as the user named it, the part, the block and block count, the record the block's statement began on, and a span over the lines of each block read so far. I considered keeping a separate list of read-on blocks the way `setCheckReadOn` did. Deriving it from `blocksRead` is simpler, since the block reader already pushes `{first, last}` for every block into `report.lines`. `readOnNote` then keeps only the blocks whose `last > first`, numbers them from their index plus one, and runs `skipBlankLines` over that subset exactly as before. `blankBetween` takes the block's first record as a parameter instead of reading a global.

There are three kinds of failure to sort out. An open refusal (`isOpenRefusal`) gets the not-found stop built from `place.file`, which is probably already trimmed by whoever fills the place, so `nameInBuffer` is no longer needed here. A failure with an empty file name is treated as memory refused or an array too large, and its file comes from the place. Everything else is an input/output stop. `failure.fileName` is now used without a null check and tested by its first character, so I should confirm that the run-time's `Failure` always carries a terminated name. `readOnNote` also loses its null-path guard for the same reason. The default case takes its problem text from `messageReason(failure.message)`, because the old `failure.reason` field belongs to `RunFailure`. `messageLine` formats through `diagnosticOf(failure)`, so the unit and file arguments come from the failure itself.

Some failures still end the run inside the run-time layer, such as memory refused to a list or an event. For those I install a companion handler named by `kCheckProgram`, which calls `readingFailure` with an empty place and the `printJson` flag. The signal, console-event and terminate cases that `handleFailure` used to spell out presumably move into that shared handler, which I need to confirm. `readingStopFailure` builds the head, the detail, the JSON when asked, the file, the line and the message number. Its callers need a look: the block reader now records `headRead`, `block` and `blockRecord` into a `BlockReading` instead of calling setters. Whoever used `failMissingFile` and `setCheckReading` must now build a `ReadingPlace` and return the failure.

Tests should cover several cases:
- A syntax error on a block whose statement began on blank lines carries the remark note.
- An early end of file names the first non-blank read-on block with its line range.
- An open refusal yields the not-found line.
- A memory failure with no file name says "memory ran out", or says the mesh is too large for `ArraySizeOverflow`.
- The JSON appears only when `json` is true, and the message number travels with each failure.